The program folder, which holds the settings file and clipboard captures, can end up somewhere it should not. A relative $KORVEL_HOME or $XDG_CONFIG_HOME is taken against whatever the current folder happens to be. A folder that is a symbolic link or owned by another user is used as is. Long paths make writes fall back to the current folder. When no home is known there is no fallback either. Only absolute, real folders owned by the user should be used, with $HOME, the user database's home and $XDG_RUNTIME_DIR tried in turn. Any folder made should be 0700. When nothing qualifies, nothing should be read or written anywhere.

Today ProgramFolder takes $KORVEL_HOME when it is set and not empty. Failing that it uses the running executable's folder when that is writable and not an installed one. Otherwise it uses $XDG_CONFIG_HOME/korvel, or ~/.config/korvel when that variable is unset, creating it when missing. ProgramFolderFor does the same for a given executable folder. Nothing in that description checks whether a value is absolute, whether the folder is a link, or who owns it. The settings store adds its own limit on top: MakePath keeps a path below 260 bytes, and past that it returns the bare file name with a "ファイル名が長すぎます。" warning. That means a long program folder quietly turns into the current folder.

The root of the trouble is that the folder choice trusts its inputs. If a relative variable, a planted link or another user's folder is accepted, the program's settings writes go somewhere the user did not intend. The current-folder fallback in MakePath does the same thing by another route. I want one rule: a program folder is an absolute path, used whole at any length, that is a real folder owned by the running user. Anything else is refused and the next source is tried. Folders I create, including missing parents, get mode 0700. When every source fails the answer is empty, and callers then touch no file at all.

To test this without juggling the real environment for every case, I split the gathering of inputs from the decision. One struct holds korvelHome, xdgConfigHome, home, userHome and runtimeDir. CurrentFolderSources fills it from the environment, and ProgramFolderFrom(exeFolder, sources) decides. ProgramFolderFor and ProgramFolder stay as thin wrappers. I could keep reading getenv inside the decision and drive the tests with ScopedEnv, as the existing tests here do. But the user database home can't be faked that way, and a table of nineteen layouts would become a pile of scoped overrides. CurrentFolderSources should ask getpwuid(getuid()) only when neither $XDG_CONFIG_HOME nor $HOME is absolute, so the common case does no lookup.

The edge cases shape the order. A $KORVEL_HOME that is refused or relative gives empty; it does not fall through, because tests rely on it meaning exactly that folder. The executable's folder is skipped, not fatal, when it is a link or someone else's. The configuration base is the first absolute one of $XDG_CONFIG_HOME, $HOME/.config and the user database home plus "/.config". If the korvel folder under it is a planted link or foreign-owned, the next candidate is $XDG_RUNTIME_DIR/korvel. If that is a link too, the result is empty. The check has to catch a link at the last component itself, so lstat-style inspection is needed, not a plain is_directory.

Elsewhere the settings store has to drop the 260-byte cut-off and the bare-name fallback. It should build paths by plain concatenation and, given an empty folder, skip loading and saving and record why. I still need to look at how it reports that refusal to the window.

The tests should be one table of cases, each laying out folders under a temp root and listing the expected folder and the ones that must exist with mode 0700. They run under umask 022 so the 0700 is the code's doing. One case is a 300-byte $KORVEL_HOME. Each case checks that nothing named rel appears under its root, and the current folder is restored after every case. Giving a folder away needs root, so those cases skip otherwise. For non-root runs, $KORVEL_HOME set to "/" stands in as another user's folder and must yield empty. A second test pins when CurrentFolderSources consults the user database and that it copies the variables as given.